When a CLI command run with --json fails, for example because the device does not answer or the line is too noisy, nothing is printed on stdout. Only the exit code and stderr report the failure. A script that parses stdout as JSON then gets an empty string. Under --json, a failed command should still print a single JSON document. That document should give the exit code and the same status text the user sees last on stderr, and it should hold no partial values. The fault-matrix tests should hold the CLI to this.

Right now the fault-matrix test, in the failing branches for identify, config and state, and for an archive read that ends with exit 1 and nothing shown, only checks that r.out is empty. That records today's behaviour, where a failed --json run writes nothing to stdout. The CLI side is being changed to track whether anything went to stdout (g_printedOut) and to remember the last error text in the user-facing form that printErr writes. When a command fails without having printed anything, it can then emit its own document. The tests have to follow that change, or they will now fail.

I would rather put the new check in one helper than write the same three assertions into every branch. The helper parses stdout and expects "exit" to be 1. It expects "status" to equal the last non-empty line of stderr, trimmed, and it takes an empty string when stderr is empty. Comparing against stderr, instead of hard-coding messages, keeps the test independent of which fault occurred. It also pins down that the document and the terminal agree, including the stripping of internal handler names that printErr now does. The helper also asserts that the document has no "rows", "systems" or "model". A failure document must not pass off half-read data as a result.

There is one edge case. The archive branch calls the helper only when exit is 1 and no records were shown. When records were shown, the normal document with its incomplete-archive summary still applies, which fits the rule that the failure document appears only when nothing else was printed. The progress line drawn on stderr is cleared with a carriage return and escape codes before messages. I expect it to be off in tests because stderr is not a terminal there, but the last-line comparison should be checked against that.